The test point list and the information panel are nearly read-only. The only thing an engineer can change is a point's tick box, and clicking it writes to the document at once, outside the command path that the other list commands are meant to go through. The pile entries always appear in list order, so there is no way to view them by pile number or by test date. The panel cannot edit the test unit or project name, or a point's pile number, pile type, diameter or test date. These list commands and edits should work, and they should all go through one controller so that enabling, undo and refresh behave the same way for each of them.

Right now PointListDock::OnItemChanged handles a tick itself. It writes tp.checked, calls doc_.RebuildCheckedList, sets doc_.modified and emits checksChanged, and MainWindow only refreshes the title in response. InfoDock builds a QTableWidget with NoEditTriggers and uses the header's project name and test unit only in the window title. Every change to the document made through the docks therefore bypasses whatever list-command machinery the window uses. That machinery is a new ListController, built with the document, both docks, relay_, an action lookup and the shell's EditScope.

I plan to keep the docks as views. They report what the user did and leave the document alone. OnItemChanged will compare the item's check state with the point's checked value and emit tickClicked(index, ticked) only when the two differ, so setting an item to its current state does not produce a spurious command. The controller then applies the change and emits documentChanged, and MainWindow answers that with RefreshAll. One alternative is to keep the direct write and add undo around it inside the dock. That would scatter document edits across widgets. The dock already holds a non-const doc_, but it stops needing write access for ticks. The existing test sets a check state and then expects the document to change. Since the path now runs through the controller, it may no longer be synchronous, so the test needs a QApplication::processEvents() before its assertions.

InfoDock will get two QLineEdits, for the test unit and the project name, placed above the table in a QFormLayout. Each has setMaxLength(49), and I'm assuming the header fields are 50-byte buffers, which still needs checking against the model. The fields emit headerEdited on editingFinished, but only when isModified() is true, so that losing focus without a change does not fire an edit. Rebuild leaves a field's text alone while it has focus, so a refresh in the middle of an edit does not overwrite what the user is typing. Both fields are disabled when the document has no points. In the table, columns 1, 2, 3 and 6 become editable. They map to PointField::PileNo, PileType, Diameter and TestDate through a small EditableField helper, and every other cell has ItemIsEditable cleared. itemChanged also fires while Rebuild is filling the table, so Rebuild sets a rebuilding_ flag around the fill and the handler ignores changes while it is set. Everything else passes on pointFieldEdited(row, field, text).

For ordering, PointListDock gets a PileOrder of List, ByPileNo or ByDate. Only the top-level pile entries are reordered; the children stay in list order. SortPileEntries runs after the tree is built. It takes out every top-level item and keys each one by the first point of its pile, using the pile number and PileDateKey of the test date. It then applies a stable_sort with PileEntryBefore or PileEntryBeforeByDate, which I expect to come from list_commands.hpp, and puts the items back with setExpanded(true), because reinserting collapses them. Rebuild sets the current item only after sorting, so the selection still lands on the right item. A stable sort keeps the list order for ties such as duplicate pile numbers or equal dates. SetPileOrder stores the order and calls Rebuild.

MainWindow has to create the controller, send documentChanged to RefreshAll and statesChanged to UpdateCommandStates, and ask the controller first in both UpdateCommandStates and Run. The command ids go into the command table as ListCommand values. The old checksChanged connection goes away.

Tests should cover the following. A tick reaches the document after events are processed. Setting an item's current state does not emit tickClicked. Rebuild does not emit pointFieldEdited. Only the four columns can be edited. Sorting by pile number or by date reorders the piles but keeps the point order within each pile, and equal keys keep list order. The header fields emit headerEdited only when the text has actually changed.